There is no way to choose the game's language for a single run from the command line. A player should be able to start in Japanese or English for this run only. The saved choice, or the desktop's locale, should still apply when the player gives no such option.

Today the CommandLine struct holds the screen mode, data folder, replay file, join host and port, and nothing about language. So the startup code can only use the saved language or guess it from the environment. I'll add a languageGiven flag and a Language value that defaults to japanese, which means the header needs to include platform/language.h. I'm keeping a separate flag rather than an optional-like sentinel. That way startup can tell "not asked for" apart from "asked for Japanese" and hand both to StartLanguage, which picks in this order: the option, then the saved file, then the environment.

The parser accepts both "--language en" and "--language=en". It reuses OptionValue and LanguageFromCode. A missing value, or a following option like "--window", gives "--language takes ja or en". An unknown code, including "EN" in upper case, gives "--language takes ja or en" followed by ", not '<code>'" with the code it was given, such as ", not 'fr'". If the option appears twice, the last one wins. The help text has to list the option. A table test should pin down each of these cases and check that languageGiven stays false when the option is refused.